The statistics chart treats the open turn differently from a kept turn. When it refreshes the open turn's figures from the merged fleet table, it leaves the own race and the fleet count as they were. If the statistics refuse the table, it keeps the old figures. It also never drops figures that a description cannot hold. When an ally's report is merged while the statistics window is showing, the chart's last point should match the merged table at once, and the open turn should follow the same rules as a turn that is kept.

Today `take_figures` fills a `KeptTurn` from a `Session`. It sets `ownRace` from `Own_race_name`, takes the fleet count from the table's last row, or 0 when cell (0, 1) is empty, and rebuilds `races` from `compute_race_stats`. On a `ConversionError` it keeps no races. If any race's figures fail `figures_in_range`, it clears them all. The header does not declare it, so nothing outside this file can call it. Meanwhile `take_open_turn`, in the series code, carries its own copy of the race loop. That copy returns early on `ConversionError` and leaves the previous races in place. It never touches `ownRace` or `fleets`, and it has no range check. The open turn and a kept turn can therefore disagree about the same table.

I will not teach `take_open_turn` the missing steps one by one. I will make `take_figures` reachable and have the open turn call it: I declare it in the header with a comment describing what it keeps, and move its definition up among the file's other public functions, just after the anonymous namespace closes. The body stays as it is. `take_open_turn` then keeps only its lookup and calls `take_figures(*open, session)` when the label is set and a turn with that label is found. One behaviour does change on purpose. A table the statistics refuse now leaves the open turn with no figures, where before it kept the stale ones. That matches how a kept turn is handled.

The test should load the demo with its kept turns, open the fleet statistics window, and merge DEMO.F2 as Quessari's report. It should first assert that race 2's ship count really changes. Then it should check that every line's last value equals the merged table's `Class_total` for that player.